Loading a save goes through the storage layer's gunzip read, and that read stops at the size of a game record. So a file that holds extra bytes after the record, more than one gzip member, or a cut-off end can still load. Such saves should be refused as damaged. The fault test, the fuzzer and the benchmark should all check saves the same way the game does.

Right now this test reads the "slot" save with SavesFolder().read, limited to sizeof the GameState, and hands the bytes to recordFromBytes. The decompression inside read only fills that limit and drops whatever comes after it. That hides trailing data, extra members and records of the wrong length. The game's own loader is gaining recordFromSaveFile. It takes the raw stored file, read with a LARGEST_SAVE_FILE cap, and unpacks each gzip member through the storage's unpack. It unpacks no more than one byte past one record's room and refuses a bad checksum, a cut end, or bytes left over. A file with no gzip header is passed straight to recordFromBytes.

I could keep calling recordFromBytes here on bytes that read has already unpacked. But then the kill-partway test would be checking a laxer path than the real loader. So I build a SavesFolder, read the raw file, and pass both the file and the folder to recordFromSaveFile. The new header is savedGames.h. What the test pins down stays the same: after a SIGKILL partway through a save, the previous save must still load and pass its checks.